The name search behind SpeedButton1 builds its three list filters entirely inside the form: it folds accented capital vowels, doubles apostrophes, and glues the text into hard-coded filter strings for tiponum 2, 3 and 4. This search rule cannot be reused anywhere else or tested on its own without the form, and any other place that wants the same search would have to copy it and could drift. The folding and the filter building should live with the catalogue search code, and the form's behaviour should stay unchanged.

Today SpeedButton1Click converts Edit1's text to CP1252. It then replaces the bytes 0xC1, 0xC9, 0xCD, 0xD3 and 0xDA with A, E, I, O and U, one byte for one. Next it builds a literal in which every apostrophe is written twice. Finally it puts each of the three views, ClientDataSet1 to ClientDataSet3, on a filter made from an anonymous kListFilterPrefixes entry plus the literal plus "%')". None of these steps is form logic, and the prefix table differs only in the tiponum number.

I plan to move both steps into the catalogue search module, which the form will include through search.h. One call, catalogue::foldSearchText, does the vowel folding. The other, catalogue::nameSearchFilter, takes a tiponum and the folded text and returns the whole filter. Quote doubling belongs inside the filter builder, not the folding, because the folded text is a search value and only the filter needs SQL-style escaping. Passing i + 2 as the tiponum replaces the three-entry prefix array, so the array goes. The loop and the setFiltered call stay as they are.

The escaping must happen exactly once: the form must no longer double quotes once the builder does it. A test should pin down several things. nameSearchFilter(2, "ABC") must equal the old string, "(tiponum = 2) and (Upper(nombrebusc) like '%ABC%')", and the same must hold for 3 and 4. A name like O'Brien must come out with the quote doubled. foldSearchText must map each of the five accented capitals and leave lowercase accented bytes and other text untouched. Empty input should still give a filter ending in "%%')". The new header and source also need adding to the build, which still needs a look.